Pictures drawn through `Image::draw` can spill outside the rectangle they are given. A tiny source stretched large, such as a 1×1 cover over a 100×62 row picture, smears a blur well past the image view's bounds, in every content mode. Drawing is also slow in lists: every redraw rescales each still picture from scratch, even when only its position has changed. A picture should cover its rectangle exactly, with its edge colour reaching the edge and nothing beyond it. A still picture shown repeatedly at the same size should be scaled once and land on whole device pixels.

Today `draw` returns early for an empty rect. Otherwise it saves the context and does one of two things. An SVG is rendered by librsvg into a viewport. A raster frame is drawn by translating to the rect, scaling by rect size over `pixelWidth_`/`pixelHeight_`, setting the frame surface as source with `CAIRO_FILTER_GOOD`, and calling `cairo_paint`. Nothing limits where that paint lands. The source keeps the default extend, so the filter reaches past the source's edge by about half a source pixel and fades into transparency there. Scaled by the stretch factor, that half pixel of a 1×1 image becomes a wide blurred halo outside the rect. The `svgRaster_` path in `surface()` also goes through `draw`.

The fix for the bleed is local and cheap. I clip to the rect and set `CAIRO_EXTEND_PAD` on the source, so the edge pixels repeat outward instead of fading and the clip cuts them off exactly at the rect. Clipping alone would leave soft, half-transparent edges. Padding alone would still paint outside. I need both. The renderer's darkened path pushes a group around `draw`, so it should clip to the rect as well. That keeps the group small and stops the darkening mask reaching outside.

For speed I split the old body into `drawDirect`, and put a cached route in front of it. A copy of the frame is pre-scaled to a whole number of device pixels and blitted with `CAIRO_FILTER_NEAREST`, one pixel of the copy onto one pixel of the target. The cache key is frame, width and height, not position, so a scrolling list reuses the same copy. I keep only two copies, most recently used first, rotating a hit to the front and evicting from the back. The copies live in a `ScaledCopies` struct behind a `unique_ptr`, guarded by a mutex because `draw` is const and may run off the main thread. Its destructor destroys the surfaces. Since an image is immutable, a copy never goes stale.

The copy route only applies where it is correct; everywhere else I fall back to `drawDirect`:
- Animated images are skipped, because frames change too often.
- The matrix must be axis-aligned and unflipped.
- The group target must be an image surface with a positive device scale and a whole-pixel device offset. A recording is replayed later at the screen's scale, so it has to get the picture itself.
- The rect's edges are rounded to the nearest pixel boundaries, and empty results are rejected. So are areas above 2048×2048 and coordinates that are non-finite or beyond 1e7.
- A failed surface allocation also falls back.

`draw` itself now rejects non-finite rect components. The `svgRaster_` path calls `drawDirect` directly, so rasterising never goes through the cache. When decoding a still image I record `opaque_`, true if the pixbuf has no alpha or every pixel's alpha byte is 0xFF. Opaque copies use RGB24, so they are laid down without blending.

The header needs the forward declaration, the `opaque_` and `scaled_` members, and a doc comment on `draw` describing both guarantees. I also need `<mutex>`. A test should draw solid-colour images of odd sizes (1×1, 3×7, 7×3, 5×5 and a large one) into an image view in each content mode, with and without clipping. It should then check that the pixels just outside every edge stay background, and that the picture's centre has its colour.